The source-line picker only empties its search box and lets go of its rows when it closes through its own close event. When the editor shuts it some other way, such as on quit, the old search text and query stay behind. Every way of closing it should leave it cleared.

Today SourceLinePicker does its cleanup in closeEvent. It clears wl_name under a QSignalBlocker, so clearing the text does not set off a new search. Then it closes AdoQry_Main and hands off to TFrm_Base_Dialog::closeEvent. That covers Esc and a double-click that close the window. When the editor dismisses the picker as a popup, though, probably no QCloseEvent arrives, so the stale search and the open query survive. The popup host in platform/widgets/support/popup_host.h reports that dismissal to a PopupClient through popupClosed. I want the picker to be a PopupClient too and to move the cleanup into popupClosed. closeEvent then calls popupClosed before the base handler, which keeps the rest of its behaviour the same. The class comment should say that any way of closing empties the search and lets go of the rows.

Both paths may run one after the other. Clearing an empty line edit and closing an already-closed query should be harmless, but that still needs a look. I also need to check that the host really calls popupClosed on the editor's quit. A test should close the picker through the host path, without a close event, and through Esc and a double-click. In each case wl_name should be empty, AdoQry_Main should be closed, and no search should have fired while the field was cleared.